Every kestran-db command (records, ls, which, extract) repeats the same block of boost::program_options code to parse its options plus one hidden positional argument. The copies should collapse into one shared piece so that each command stops re-implementing it and the parsing stays consistent across commands.

Right now runRecords builds a hidden options_description holding "archive" as a std::string. It merges that with the visible options into an "all" description and registers "archive" as positional with a count of 1. Then it stores the parsed command line into a variables_map. runLs, runWhich and runExtract each do the same thing with "vpath". Only the name, the value_semantic (plain string, string defaulting to "", or a vector of strings) and the count (1, or -1 for extract) differ.

I'll declare one helper in the shared commands header. It takes the arguments, the visible options, the positional name, the value_semantic and the max count, and returns the variables_map. The header then needs boost/program_options.hpp. The helper takes a raw value_semantic pointer, the same thing po::value returns, so callers keep choosing their default values inline. Its definition belongs in a shared source file. Tests should pin down that --help still leaves the hidden positional out of the listing, that too many positionals still throw a boost error, and that ls defaults vpath to an empty string.